kqreader parses its own command line by hand, so it behaves unlike the other kq tools. It cannot be quietened or made more talkative with -q or -v: everything the simulated person does always goes to stderr. It also uploads any readable file, PDF or not, even though the service only takes PDFs. The help text never says which service is used or where its certificate authorities come from. kqreader should accept the same kind of command line as its siblings, including -q and -v. It should refuse non-PDF files with exit code 3, and its help should document the service settings.

Today main walks argv itself. It checks for --save/--send and --yes/--no and enforces by hand that each pair excludes the other. It takes the argument after --picture and answers -h, --help and --version. Anything else that starts with '-' is an unknown option, and a second operand is refused with "one file at a time". Every bad line goes through Usage, which prints the problem and kUsage and returns kExitBadCommandLine. Once the machine is up, person.WriteJournalToStderr(true) sends the whole journal to stderr with no way to turn it down. kqview, kqword and kqprint each carry their own copy of this loop, and they are all moving to one shared definition. Keeping kqreader's copy would leave it as the odd one out.

So I replace kUsage and Usage with a Definition() that builds a kqtools::CommandLine. It holds the program name, the synopsis, a one-line description, the options with their help text, the FILE.pdf operand, and the two exclusive groups {--save, --send} and {--yes, --no}. It ends with the exit-code and environment notes. main then calls Parse and returns whatever exit code it hands back, which covers help, version and errors. I read the file, --send, --yes/--no and --picture off the ParsedLine. I could have kept the loop and only added -q/-v, but that would keep the drift between tools, and the exclusivity and help formatting would stay duplicated. A few details of the old loop still need a look against the shared parser. The old loop refused an empty --picture argument and quietly accepted a repeated --save. Whether the shared parser does the same is worth checking, not assuming.

Turning answer into a plain int, with 0 meaning leave the "Uploading" window alone, reads more simply than an optional. The later checks then become answer != 0, and AnswerMessageBox receives IDYES or IDNO directly.

For verbosity, I replace the always-on journal with a kqprint::ScreenReporter on the simulated person, driven by parsed.verbosity. I call reporter.Stop() before reading the shell's page calls, so nothing it writes lands after the result lines. There is also a warning from kqtools::OpenHandlerWarning. It probably concerns what opens files on this machine, but what it is exactly is still unclear to me. I print it to stderr unless the run is quiet, before the machine starts.

The PDF check goes after the existence and readability checks, so those messages stay as they are. It reads the first five bytes in binary and compares them, using gcount, with "%PDF-". A file shorter than five bytes, an empty one included, therefore fails the comparison. Such files are refused, just like a file with a different head. The error names the file and says it does not begin with %PDF-, and the exit code is kExitBadInput. The help's exit-code line changes to match, and it gains a line naming KQ_UPLOAD_SERVICE and CURL_CA_BUNDLE.

Tests should pin down several cases:
- A text file and an empty file each exit with 3 and the "not a PDF" message, and nothing is uploaded.
- --save --send and --yes --no are each refused with exit 2.
- --help mentions both environment variables and -q/-v.
- -q leaves stderr free of the journal and of the handler warning.
- A normal PDF upload with --yes or --picture still reaches the result page with exit 0, or 4 when cancelled.